When several server processes start together against a new, empty PostgreSQL database, each one can see schema version 0 and try to create the schema. The result is a race: more than one process may report "created the database", or a process may see a half-built schema. Starting servers side by side should create the database exactly once, and every process should then serve normally.

Today `serve` calls `schemaVersion(db)` and, if it returns 0, calls `migrate(db)` and logs that the database was created. On PostgreSQL, `migrate` takes `pg_advisory_lock` with `kMigrationLock` around `migrateHeld`. But the emptiness check runs before that lock is taken. Two processes can both read version 0, and then both believe they are the creator. A process can also read the schema while another is halfway through migrating. The check and the creation have to happen under the same lock.

I'll move the lock/unlock/rethrow logic out of `migrate` into a helper in an anonymous namespace that runs a callable while the lock is held. On SQLite it just runs the callable, as `migrate` does now. `migrate` then passes `migrateHeld`. A new `createIfEmpty` checks `schemaVersion` inside the lock, runs `migrateHeld` only when the version is 0, and otherwise returns 0. `serve` switches to `createIfEmpty(db) > 0`, and the header needs a declaration for it. A test should start three servers at once on a fresh Postgres store and check several things: all of them reach "listening", exactly one logs "created the database", `/healthz` returns 200 for each, and `check` afterwards exits 0.